The version check saves the server's answer as ver_zelmora.txt in the shared temporary folder and leaves it there. If another user has already put a link under that name, the program writes through it into someone else's file. The check should leave the temporary folder untouched. It should follow redirects only to the same scheme, host and port. The whole exchange should end at about five seconds even when the server keeps sending. Chunked bodies should be held to the same size limit as other bodies. A server that floods headers should be dropped at once.

Today the check downloads the answer into GetTempFolder() plus ver_zelmora.txt and keeps the file when the answer names a newer version or cannot be parsed. The tests encode that. ServerAnswersDecideWhetherTheProgramEnds carries a fileKept flag per case and even a case where an earlier check left "9.9.9" behind. The body-limit test compares the size of that file with the body. The temporary folder is shared, so a fixed name there is something another account can prepare in advance. A link under that name makes our write land in whatever file it points to. The answer is a few bytes that we parse and then discard. It has no reason to touch the disk at all, so I want it kept in memory. The tests should stop talking about a downloaded file.

To pin that down, the fixture's SetUp creates a second temporary folder holding a file of "the player's" and links ver_zelmora.txt in the TMPDIR folder to it. After the checks, the fixture verifies three things. The file still reads "del giocatore". The link is still a link. The TMPDIR folder holds nothing but that one entry, hidden and system entries included. That replaces every fileKept and file-size assertion. The error9 and error62 expectations stay as they are.

The timeout also needs to change. The old test only had a silent server and allowed up to 7000 ms. An idle timeout would pass that but would not help against a server that trickles one header line or one body byte every 100 ms, which resets any inactivity timer forever. I want a single deadline for the whole exchange, so the test server grows a way to misbehave. It can stay silent, trickle headers, trickle the body after a 2xx head without a length, or flood 8 MB of header lines at once. The first three must each end between 4500 and 6000 ms with no end handler called. The flood must be given up in under 2000 ms, because more header than any answer needs should be refused as soon as it is more, not waited out.

The body limit of 64 KiB is tested with and without Content-Length. Chunked transfer is a third way to deliver a body, and it must count the same. The server therefore learns to send its body in 1000-byte chunks. One case is exactly 64 KiB and must be accepted; the other is one byte more and must be refused.

Redirects are followed today for a relative Location and for an absolute one naming the same host and port. That should continue. Anything else should not be followed: localhost instead of 127.0.0.1 at the same port, https or ftp at the same address, another port, or a 302 with no Location at all. The comparison has to be exact on scheme, host text and port. Resolving names to decide "same server" would let localhost through, and I want it refused. The test name changes to say redirects stay on the server, and every case also checks that the temporary folder is untouched.

FailedDownloadsAreSilent loses its file-absence checks in favour of the folder check. The version-field comparison tests need nothing. The production check has to be reworked to match: reading into memory, the overall deadline, a header cap, counting chunked bytes, and the stricter redirect rule. Each of those still needs a look in the check's own code.